The main window always opens at its designed size and position, and column layout is lost on every restart. I want the window's position, size, maximized state and column widths kept in the configuration file between sessions. A file without these entries should still open the designed window.

Right now Settings holds only the two folders and the EncodingProfile. ConfigTable has eight entries: the section at index 0, then seven keys that are read and written in order, each with a default text. Nothing about the window is saved, which is why every launch starts over. The simplest fit is to extend that same table rather than add a separate section or file. I'll add a WindowPlacement member to Settings and raise kEntries from 8 to 14, for six new keys: left, top, width, height, maximized and columns. Keeping one table means ReadConfig and WriteConfig can carry on walking indices.

The new defaults are empty strings, so an older file without these keys means "use the designed layout". WindowPlacement's conversion from texts therefore has to treat empty or malformed values as unset and not as zero. The comment on the table needs updating to describe the extra keys, and InitConfigTable needs six more keys and values so the arrays match kEntries. Tests should cover a round trip through WriteConfig and ReadConfig, and an old eight-key file that reads back to the default placement.